Two test files each carry their own copy of a small helper that sets an environment variable for the length of a test and then restores whatever was there before. The copies have drifted: one blocks copying and the other does not. We want one shared helper that both tests use, so the behaviour stays the same everywhere and future tests can reuse it.

In this test file, ScopedEnv saves the old value from std::getenv into an optional string. It then calls setenv, or unsetenv when given a null value, and its destructor puts the saved value back or unsets the variable. The settings-location test has an identical class called ScopedEnvironment, which also deletes its copy constructor and copy assignment. ScopedEnv lacks those deletions, so a copy would restore the variable twice. I will move the copyable-deleted version into a shared test header, scoped_environment.h, inside the test namespace. Each file then pulls it in with a using declaration. This keeps the call sites short and lets the settings test stay unchanged apart from losing its local class.

The XDG loop in StateFolder keeps its shape: two scoped objects per case, with a null state or home meaning unset. Objects are destroyed in reverse order, so HOME is restored before XDG_STATE_HOME, which is fine because they are separate variables. The new header needs its own includes for <cstdlib>, <optional> and <string>. The test build probably needs a look to confirm the header is on the include path. The existing tests already pin down the behaviour, so I add no new test.